When the program stops while a run is still open, the run's ending can be kept in a file in the user's data folder for the next start to read. If that file is cut short, empty or garbled, the next start should not pass over it in silence or trip on it again at every start. It should report the file once, in both the log and the audit trail, with its path and the reason it cannot be read. The run should still get the crash rows it would get if nothing had been kept. The broken file should then be moved aside so that later starts neither read it nor report it again.

At start, `Tool::mendParametersEndTimes` gathers the endings that were kept for open runs. These come from reserves left beside the database and from the copy that `RunReserve::keepElsewhere` writes into the user's data folder. They are merged through `keptEndings` and `markWithEnding`, which I am also adjusting so that the longest kept ending wins over a stored mark that has fewer rows. I still need to check what the reading path does when the kept file fails to parse. Most likely the file is skipped with no trace and left in place. The user is then never told that an ending was lost, and every later start runs into the same file again.

The behaviour I want has three parts. First, tell the problem exactly once, in two places: a warning in the log and a row in AuditLog. The row starts with 采集结束记录文件无法读取, gives the reason in parentheses, then the path and the new name. Second, handle the run as if nothing had been kept, so it gets its ordinary crash rows and its open mark is cleared. Third, rename the file by adding `.unreadable` to its name, so no start reads it again.

I prefer renaming over deleting because the user or support can still open the file and see what went wrong. I prefer it over leaving the file where it is because then the "once" requirement would have to be tracked somewhere else. With a rename, the second start simply does not see the file. The notice row must come before the run's own rows, so that anyone reading the audit trail learns first why the ending is missing.

Several edge cases need covering:
- A file truncated partway through.
- A file truncated to zero bytes, which must count as unreadable and not as "nothing kept".
- A file whose length is intact but whose bytes near the end are overwritten. This checks that the parse really validates content and does not only look at size.
- A run with a hole: one device scanned only its first value, so its crash row covers 09:00:01 to 09:00:02, 共2次.

The crash row must be exactly the row a run with nothing kept would get. The ending that was marked before keeping must not leak into it.

The test redirects `XDG_DATA_HOME` to a temporary directory and puts the old value back with a scope guard, so the real user folder is never touched. It:
- creates two projects with scans and marks them open;
- keeps an ending with `keepElsewhere` and checks that the kept path sits under the redirected home;
- damages that file according to the data row.

While the start runs, a message handler collects warnings. The test then checks that:
- AuditLog holds exactly two rows other than the 修正项目终止时间 ones: the notice, with its exact prefix and suffix naming both paths, followed by the crash row;
- exactly one warning says 采集结束记录文件无法读取, and it names the kept path;
- the original file is gone and the renamed file exists;
- p1 is no longer open.

A second call to `mendParametersEndTimes` must still leave only one notice row, and the renamed file must still be in place. This pins down that the problem is told only once.